The assembler accepts any short-float immediate for LDM, including values whose exponent field is not 0. Those produce words the disassembler does not read back. Such operands should be rejected as bad arguments. Values with a zero exponent field, like 1.0 and 1.5, should keep encoding as before.

In asm_float, LDM goes through the same immediate path as the other float loads. The operand is turned into a short float and placed in the word with no check on its exponent bits. LDM's immediate is really a mantissa, though, so only an exponent field of 0 gives a word the disassembler reads. For 1.0 and 1.5 the field is 0, but for 0 (the special zero exponent) and for 0.5 (exponent -1) it is not. I could mask the exponent off and emit the rest, but that quietly changes the value the user wrote. Returning BAD_ARG when the immediate's 0xF000 bits are set is the honest choice, and it matches how LDII and LDFI already refuse operand forms they cannot encode.

In K6xOperandRules, the test should reject " LDM 0,R0" and " LDM 0.5,R0". It should also pin the exact words 0x09600000 for 1.0 and 0x09600400 for 1.5, so accepted values keep their encoding.